A BMP whose pixel data ends early still loads without any sign of trouble. Missing stored rows come out as zeros, and run-length coded pictures keep colour-table entry 0 where the data stops. The caller cannot tell a damaged file from a complete one. JPEG loading is gaining a way to report that the library made up for damaged or missing data, and BMP loading should report the same thing. The load should still succeed and still fill in the missing pixels as it does today, but it should also say that the pixel data was cut short.

Today `DecodeBmp` hands uncompressed data to the row readers. When a stored row is not held in full, it is read from a zeroed copy, so a short file quietly becomes a picture with black at the top. For RLE8 and RLE4, `DecodeRle` returns nothing. When the data runs out, the loop simply ends. If the data ends in the middle of a delta command, it sets `state = State::Done` as though an end-of-picture mark had been read. Either way nothing reaches the caller. I want a warning on the loaded result, set on `loaded.Warning`, that sits next to the JPEG one the other decoder is gaining. The failing file then still loads, and the caller decides whether to say anything.

For uncompressed data the test is simple. I compare `length` with `pictureBytes` before the per-format branches and warn when fewer bytes are present than the picture needs. That one comparison covers a truncated file and a file whose header claims less data than the picture needs; I still need to check how `length` is derived for that second case. It has to be limited to `!rle`, because compressed data is legitimately shorter than `pictureBytes`.

Run-length data can only be judged inside the decoder, so `DecodeRle` should return a bool. The data counts as complete when the decoder reached its end-of-picture mark (`State::Done`) or when `y` has reached `height`. A stream that fills the last row and then stops without the mark is not treated as damaged. Deltas and line ends that leave the picture also end decoding without a warning. That holds because moving past the top probably pushes `y` to `height` or beyond, which is worth confirming in the line-end branch. The truncated delta has to stop pretending to be Done and return false directly. A one-byte command fragment at the end, or an absolute run cut off mid-way, presumably falls out of the loop with `y < height` and also yields false; I should check that the loop's exit paths don't set Done in those cases. I'll put the message in one constant so both paths report identical text.

Tests should pin down several cases. An uncompressed 24-bit BMP trimmed by a few bytes loads with the warning and with zeros where data is missing, and the untrimmed file loads with no warning. An RLE8 stream that stops partway through the picture without an end-of-picture mark warns. The same stream ending exactly after the last row, without the mark, does not. A stream ending right after a delta's escape bytes warns. A normal RLE4 file does not.